Outbound calls are now refused when the port has no RTP port, and remote SDP is only stored when its codec is in the call's codec list. Two dial-plan and SDP tests no longer check what they claim to. The hot-line replay test passes only because the call attempt fails, so it cannot show that digits after the placed call are kept from the plan. The SDP case with an over-long codec name still expects media to be stored. Both tests should pin down the intended behaviour, using a call that is really placed.

The hot-line test feeds "*05123" to kelp_process_addr and expects -1. Its own comment admits that the call attempt refuses, so the replay ends at the 5 either way. What it really checks is that "Choosed router" never shows up in the log. That claim gets weak now. A port with no RTP socket or port is turned away before any INVITE leaves, so a refusal no longer separates "the replay stopped because a call was placed" from "the replay stopped because nothing could be placed." I want a test in which the call actually goes out, and which then shows that the keys after it are dropped.

To place a call I need a live nua. I'll give the test a small stack of its own: su_init, a root, and nua_create bound to "sip:127.0.0.1:*", wired into kelp->root and kelp->nua. It has to shut down cleanly. The destructor calls nua_shutdown and steps the root, at most 50 steps of 100 ms, until the callback sees nua_r_shutdown with a final status. Then it destroys the nua, the root and the su state. I declare the stack after the Board, so it goes away first. Whether Board teardown ever touches the now-dangling kelp->nua still needs a look.

The caller URI is set to port 9 on loopback, so the INVITE goes nowhere and no peer is needed. To get past the new RTP check the port needs rtp_sfd other than -1 and rtp_port above 0. I'll give it 99 and 5000. Nothing reads from that descriptor during the test. Afterwards I call kelp_clear_call so the handle is released while the stack still lives. Then I set rtp_sfd back to -1, because teardown probably closes any descriptor it finds there, and 99 was never ours.

The dialled string becomes "*#555#77". The call to 555 should be placed at the second '#'. If the replay went on, "77" would be carried into the free address. So I expect a return of 0, a non-null op_handle, addr_payload exactly "555" and count 3. Those last two pin down that nothing after the placed call reached the plan. The log-string check goes away, since state and payload say it more directly.

On the SDP side the parser now takes the codec list from the call type: g_config.int_codecs for internal calls, ext_codecs for external ones, or a single voice-frequency codec. A codec is stored only when the list has it. An undefined call type gives no list. So each case must set a call type and a list. I'll set int_codecs[0] to PCMA and [1] to G729, and mark the port kelp_call_type_INT, inside the loop for every Board. Whether Board resets g_config between cases is probably worth checking, but setting them per case is safe either way. The priming SDP offers PCMA, so it still stores its values.

The "name too long" case then changes meaning. "ABCDEFGHIJKLMNOP" matches no codec on the call, so the expected result becomes no address, port 0, payload 0 and no name, the same as port 0 or no media. It should not be a stored entry with an empty name. This also shows that an unmatched offer clears the values the priming SDP left behind instead of leaving them stale. The other cases, static payload 8 and the dynamic PCMA mapping, still match PCMA and keep their expectations.